Under XWayland, setting a gamma ramp (for example Gamma=80) looks as if it succeeds, but the screen never changes. The brightness setting silently does nothing, and neither the log nor the run knows it. The run should report that the ramp was not set and leave the display's ramp untouched.

Today setGamma only refuses when XRandR 1.2 is missing or we do not own a full-screen window. Under XWayland neither check trips. The server accepts the ramp and even reads it back, so the code goes on to save the old ramps and hand them to the guardian. It believes gamma is in effect while nothing on screen moved. Checking after the fact by reading the ramp back cannot work, because XWayland echoes it. So I refuse up front with linux_detail::underXwayland(), placed right after the existing XRandR/ownership check. I call noteFailure with "XWayland ignores gamma ramps" so the existing logging path explains why. Returning false before readSavedGamma also means nothing is saved and no guardian is started.

The test runs with DefGamma=0 and Gamma=80 under the XWayland fixture. It checks that the log contains the exact "Gamma ramp not set, the display keeps its ramp (XWayland ignores gamma ramps)" line. It checks that no guardian processes exist for the desktop, since nothing changed. It also checks that the run still ends cleanly.